The sub-set window paints its contour chart, series chart and profile chart each into a separate offscreen image the size of that pane, then copies each one into the window image. Every repaint pays for three extra allocations and three full pixel copies, which adds up when the window is resized or redrawn often. The panes should draw straight into their part of the window image whenever the surface allows it. The picture must stay exactly as it is today, including when no file is loaded, and surfaces that cannot share pixels must keep working.

Today Draw_Sub_Set_Window, Draw_Sub_Set_Series and Draw_Sub_Set_Profile each call target.Create_Surface for their pane: contour_width by contour_height, contour_width by series_height, and profile_width by height. Each draws into that surface and finishes with target.Copy_Image to the pane's place: (contour_left, 0), (contour_left, series_top) and (0, 0). The surface interface is gaining Create_View, which returns a surface over a rectangle of the target's own pixels, and QImage_Surface implements it by pointing a QImage at the parent's bits with the parent's stride. So the drawing can land in place and the copy can go.

Create_View can return null, either because the rectangle does not fit or because the surface kind cannot share pixels. The base class returns null by default. I don't want three call sites each branching on that, so I'll put a small RAII pane in an anonymous namespace. It asks for a view first. If that fails it falls back to Create_Surface and copies into the target in its destructor. The drawing code only sees a Surface through * and ->, so DrawSeriesChart, DrawProfileChart and Chart3d_DisplayTitles stay untouched. I considered drawing directly on the target with an offset, but these routines work in pane coordinates and rely on the pane's edges for clipping. The QImage test shows a line running past a view's right edge does not spill into the target.

One behaviour change needs care. A fresh Create_Surface is cleared to white, but a view's pixels "start as they are here". For the contour chart, as I read it, Chart3d_DisplayTitles clears the area itself only when a file is loaded. So when state.ds.File_Loaded is false I'll clear the pane first, to keep the blank look. On the fallback path that clear is redundant but harmless. For the series and profile panes I'm assuming their draw routines paint their whole background. That still needs a look, because stale pixels from the previous frame would show through otherwise.

Lifetime matters too. The interface says nothing else may draw on the target while a view lives, and QImage_Surface::Create_View ends the target's painter before sharing. The chart pane therefore goes in its own block, so it is gone before Draw_Sub_Set_Series and Draw_Sub_Set_Profile touch the target. In those two functions the pane lives until return, and only the separate scratch surface is used alongside it, so that's fine. In the fallback case the destructor still does the same Copy_Image the code does now, with identical source and destination rectangles.

The pane should be non-copyable, since it holds a target reference and owns the surface. Set_Font still has to be called on each pane. The view constructor in QImage_Surface re-applies dots and font state, but the font choice is per pane, as before.

For testing, the QImage view test covers the surface side: a rectangle that overruns the right edge and one with negative x both get null, drawing inside a view lands at the offset, and a line leaving the view is clipped. On the window side, I want a test that renders the sub-set window with a file loaded and with none. It should check the result matches a render through a surface without Create_View, so both the fallback path and the unloaded-file clear are covered.